The gift effect tests carry their own readback code and one test that only checks names. draw_top_left creates a staging surface, stages the render target, maps it and assembles the first pixel byte by byte, even though the headless test helpers can already read a texture back. The DeclaresItsTechniquesAndUniforms test only checks that techniques and parameters exist, which the rendering tests already exercise by drawing with them. The suite should be leaner: read pixels through the shared helper, drop the name-only test, and still keep the check that the effect has no "multiplier" parameter.

Today draw_top_left does everything by hand. It creates a gs_stagesurf_t next to the texrender, stages the rendered texture, maps the surface and builds a uint32_t from data[0..3]. Then it unmaps the surface and destroys it at the end. That copies logic the headless helpers already provide. headless::read_texture_now returns a headless::Image with empty() and pixel(x, y). Other tests in the project seem to use Image::pixel(x, y) the same way, for example through render_source in the host tests. Using it here lets me delete the staging surface and its cleanup, leaving only the texrender to manage.

The sentinel 0x12345678 should stay. If the texrender fails to begin or the readback comes back empty, the function still returns a value no real test expects, so a failure shows up clearly. I rely on pixel(0, 0) returning the same byte order the manual code built, with red in the low byte. The colour constants elsewhere, such as RED as 0xFF0000FF, suggest this is right. I should confirm it against the helper before trusting the existing expected values.

DeclaresItsTechniquesAndUniforms checks five technique names and several uniforms. The rendering tests already fetch those techniques and set mul_val and add_val, so a missing technique or uniform would make them fail or draw the wrong thing. I would rather not keep a separate test that only lists names. The one assertion that is not covered elsewhere is that "multiplier" is absent. That matters because the filter sets "multiplier" only when an effect has it. I will move that single EXPECT_EQ into DrawShowsThePartThatMulAndAddSelect, with a short comment saying why it is there.

The tests should keep pinning down behaviour rather than declarations. Each technique should take colour and alpha from the correct halves, Draw should show the region that mul_val and add_val select, and "multiplier" should stay absent. The other test files are being trimmed in the same spirit, so this file fits the wider cleanup. Before finishing I need to check that the helper header is already included here, and that nothing else in the file still uses the removed staging-surface code.